When a node splits, the larger child's histogram is always its parent's minus its sibling's, even in small nodes where adding it up directly is cheap. Every pending node then holds a histogram. Subtraction should be used only for large children, with small children adding up their own rows. The documented arithmetic and the reference search must follow the same rule.

Today, when either child needs a search, grow_weighted builds the histogram of the child with fewer distinct rows (the left one on equal counts). If the other child is needed, it subtracts that from the parent's histogram and hands the parent's slot to it. So every needed child leaves the split with a histogram already in hand. For small children this saves little work. It also keeps histogram buffers alive for pending nodes and carries subtraction rounding into deep, small nodes. I want subtraction only when the large child has at least SUBTRACTED_ROWS (1024) distinct rows, counted as end minus begin and not as weight. In every other case I give the parent's histogram back. Each child is then added up when it is reached, through the existing node.hist == NONE path. When subtraction does apply and the small child is not needed, its temporary histogram goes straight back to the pool.

The header contract has to say exactly this rule, because the reference search in the test copies the arithmetic bit for bit. I'll update it with the same 1024 threshold, passing an empty Hist to sides that add up their own rows. The existing test cases are small, so I'm adding a few with thousands of rows so that both the subtracted path and the added-up path run and must match.